Several dump layouts that users really write are handled badly today, and the messages point at the wrong place. Directly after "[Party]", a "[Characters]" header is taken as a bad roster line, so the champions are lost. A header with a trailing blank, such as "[Items] ", is not recognised at all. Items placed before the layout fail one object at a time with confusing level errors. A mistyped header like "[items]" silently drops the lines under it, and that is reported only as warnings. The converter should:

- read these cases sensibly,
- report each problem once, at its cause,
- raise to an error any mistake that loses data.

Today the converter reads the line that comes at once after "[Party]" as a roster line without checking whether it is a header. So "[Party]" followed directly by "[Characters]" gives the error that the roster line "[Characters]" does not name a champion identifier. The characters section never starts. That is the wrong reading of an empty party section. I want that line checked as a header again, so "[Characters]" opens its section. The old test of this quirk has to be replaced by one that puts an empty "[Party]" before the champions and a real "[Party]" with "ch-7" after them. The expected script then gains a "\n" between the map and the champion definitions, probably from the empty party section, and there are no messages.

Header matching is too strict about blanks. "[Items] " with a trailing blank is now treated as a near-miss, with a warning that the header is written "[Items]", and the section is then lost. Blanks or tabs around an otherwise exact header should be trimmed, with a warning that names what was read. This has a knock-on effect. The driver test for inputs that are not dumps used separator + "[Layout] \n[layout]\n" as a non-dump. Under trimming that input would start a layout, so it has to become "[Layout] x", which is still no header. The test for headers that must match the whole line exactly still needs a look, to be sure it does not lean on trailing blanks.

Items before the layout currently fail per object. Each one is reported at its own line (line 5 here) as a level that is not a level of the layout. The real cause is the order of sections. I would rather give one error at the "[Items]" header line, line 4, saying that the items section stands before the layout section and every object of it is skipped, and that the layout must come first. Checking at the header is better than improving the per-object message, because one bad order should not give N messages.

A near-header is the other noisy case. For "[items]" followed by "t1 TORCH 0 0 0", today there is a near-header warning plus a second warning that the object stands after a separator and before the next header. Both messages come from one typo, and data is lost. I want one message at the header. It becomes an error when non-empty lines follow before the next header, and it counts them and lists them ("1 non-empty line below it (line 12)"). A near-header with nothing under it, like "[Item]" at the end or "[Main data]" right before the layout, stays a warning. Items after a real separator keep their old warning.

A bracketed line inside the items section, such as "[Notes]", should not silently change how the section is read. It gets a warning that the line starts no section the converter reads, that it is passed over, and that the items section goes on below it. A "[Notes]" that stands where a section may start, with its own text, stays silent.

The same move towards errors for lost data reaches other parts of the project. An empty object name list becomes an error, so a run that hit it returns status 2. The not-a-dump message carries a reason. The tests should pin down the exact line numbers and texts, and the status of 2 where errors now appear.